Menu paths such as "Edit → Preferences → Icon Themes" or "Filters → Blur → Gaussian Blur" currently get split apart and translated word by word as verbs. That garbles the name of a command as the program shows it. They should be kept whole, in their order, and treated as a noun.

Today KeptTextLength recognizes URLs, phone numbers, joined digits and copyright notices. Nothing there recognizes a chain of menu labels joined by an arrow, either the CP949 "→" or "->". So "Edit" and "Undo" go through as ordinary words and probably get translated as verbs. I want a new recognizer, tried last in KeptTextLength. It reads one label, then arrow-and-label pairs, and needs at least two labels. A label starts with a capital or a digit. It can run across lowercase small words and "&" ("Tip of the Day", "Image Import & Export"), but it ends at its last capitalised word, which also takes a trailing "..." as in "Save As...". That way a following "from" or "to" is left out.

One edge case matters. In "Choose Edit → Undo" the path should begin at Edit, not at the verb, so the first label must be exactly one word. Tests in SpecialExprTest should pin down several things: the trailing period and "from"/"to" are dropped, "Choose" and "Choose Edit" are not kept as a path, and "Edit → the menu" yields nothing. End-to-end prose tests should check that the Korean output keeps the path intact and attaches 를.